The free-pearl tests repeat the same draw-collection loop in each test, and each loop makes 40 draws that repeat the same 20 values twice. Neither test covers a pearl arriving at a point where all four ways are open. I want the repetition gone and that case covered, checking that the pearl may take any way except turning back.

Both tests call `pickPearlDirection` over 40 iterations with a random source of `(k % 20) / 20.0`. Every value therefore appears twice and adds nothing, and the loop body is copied between the tests. The rest of this cleanup pulls repeated code into small helpers: `aheadBy` for the point searches, `oval` for the ellipses, and the shared button and help routing. The tests should follow the same pattern. I'll add a helper, `waysTaken(current, exits)`, that makes 20 draws at `k / 20.0`. That covers 0 up to 0.95 evenly and never reaches 1.0. It returns the set of directions chosen. A set is the right result because the tests assert which ways are reachable, not how often each one comes up.

The helper lets me add the missing case cheaply. A pearl arriving Left at a point with all four exits open should produce exactly {Left, Up, Down}, never Right. This pins down the "never turns back" rule when there are more than two choices. I should check that 20 evenly spread draws are enough to reach every option when there are three. That probably holds if the draw is split into equal parts. The existing expectations stay as they are: {Left, Up} and {Up, Right}. The test for a point with no ways, where the pearl turns back, is unaffected.